Tests that read EXIF metadata from JPEG files cannot currently find where the EXIF TIFF block sits inside a file. We need a test helper that reports the block's byte offset and length, so tests can check or alter the EXIF data in place.

The test helpers can build a small JFIF photo around a given TIFF blob with JpegWithExif, and they can split a file into (marker, bytes) pairs with Segments. Neither gives the absolute position of the TIFF data inside the file, which a test needs in order to compare or patch those exact bytes. Segments returns copies of the segment contents, not offsets, so I add a separate locator that returns a start and a length. A length of 0 means no EXIF segment was found.

The helper skips the 2-byte SOI. It then walks the markers while at least 4 bytes remain and the byte at the cursor is 0xFF. It reads the big-endian segment length and advances by 2 + length. For APP1 with the "Exif\0\0" header, the TIFF data starts at at + 10 and runs length − 8 bytes, since the length field counts its own 2 bytes plus the 6-byte header. The walk stops at SOS, because entropy data follows. The header also needs a declaration. A test should confirm that the span from JpegWithExif equals the input TIFF, and that a file without EXIF returns length 0.